During a card or module backup, the receive parser probably writes the backup entries into the backup file itself, and nothing notices when a write fails. The backup then carries on and reports progress as if the file were complete, so the user can end up with a partial backup and no warning. A failed write should stop the backup and show a clear status ("备份文件写入失败") instead of the usual effects. Taking file I/O out of the parser would also let tests check what a backup would write without touching a real file.

Today ReceiveParser turns each chunk into a ReaderEffects, and its class comment says it is free of widgets but says nothing about files. During a backup it probably writes each answer straight into state.BackupFile. It cannot tell the main window that a write failed, and the window has no way to change what gets shown. That is the gap: a failed write is silent, and the parser's state, such as ReadIndex and whether the backup is still active, has already moved on.

I want the parser to describe the writes and the window to perform them. ReaderEffects gets an ordered list of section, key and value entries, and it is applied first, before the grid, panels and timers. CommImcsReceiveData writes those entries. If any write fails, it asks the parser for replacement effects through backupWriteFailed(). I could instead hand the parser a write callback and let it check the result itself. Returning entries keeps the parser free of I/O, and a test can compare the entries directly while the file on disk stays absent.

For the replacement effects, parse() records what a failure should look like. That is a copy of its own effects with the writes removed and panel1 set to the failure text. It also keeps the ReadIndex to fall back to, or -1, and whether the backup ends, so a failed write does not leave the read index advanced past data that never reached the file. backupWriteFailed() applies that stored record. It must not go stale if it is called after a parse that produced no writes. ReaderEffects::empty() also has to count backupWrites. Tests should check that a card backup and a module backup return the expected entries while the temporary file is still missing. They should also check that the failure path shows the status text, restores ReadIndex and ends the backup.